The resistor entries only change when the user types. Someone tuning a circuit wants to walk through standard values quickly. Pressing Up or Down in a resistor entry should move to the next E24 value above or below the one it holds, and Ctrl+Up or Ctrl+Down should do the same through E96. The number and the unit chooser beside the entry should change together, with a single recalculation, so no error flashes up for a half-changed value. At either end of the series, the keys should do nothing, and the control should not act on them either.

Today an entry changes only through `ValidateEntry` on each change and `LeaveEntry` on lost focus. When a multiplier letter or unit word is read, `FollowTheLetter` writes the matching item into the chooser through `WriteOnTheWay`, and that write counts as a pick. Nothing handles keys for `txtRs`. A step to a standard value has to write that same chooser pick, so I rename the helper to `PickUnit` and widen its comment. Its body stays as it is, and `ValidateEntry` calls it under the new name.

The new `StepEntry` takes what the entry counts as through `ExactValue` and asks `StepUp` or `StepDown` on the chosen series. It then splits the result with `ToUnit` into a number and unit steps. It writes the chooser first, then the entry text, then calls `Recalculate` once. The hard part is the handlers those two writes raise. `cboRs_Change` recalculates, and the entry's change handler validates and recalculates. Either one would see the pair half written, with the new unit and the old number, and might report an error the user never caused. Letting them run and recalculating again afterwards would still risk that report. So the dispatcher needs an `as_one_` flag that makes nested `Dispatch` calls return early. A new `EventDispatcher::KeyDown` sets it around `txtRs_KeyDown` and returns whether `KeyCode` was zeroed, so the front end knows not to pass the key on.

In `txtRs_KeyDown`, I only take Up or Down with no modifiers or exactly `kCtrlMask`. Shift+Up and other combinations fall through to the control. I set `KeyCode` to 0 before stepping, so the key counts as taken even when `StepUp` or `StepDown` finds nothing at an end of the series. In that case `StepEntry` returns without writing anything. Some points still need a look. One is what `ExactValue` does with an empty or unreadable entry. Another is whether `WriteOnTheWay` throwing `EntryTooLargeError` during the pick leaves the `as_one_` scope correctly unwound; `ScopedValue` should handle that. `txtIst` gets no key handler, and `KeyDown` returns false for any other field.

Tests should cover several cases. Up and Down should give the neighbouring E24 values, and Ctrl should give E96 neighbours. A step that crosses into another unit should change the chooser as well. Each step should recalculate exactly once, with no error reported from the intermediate state. At an end of the series the entry should stay unchanged while `KeyDown` still returns true. Shift+Up should return false and leave the entry alone.